A frame's leading plain durations are worked out by a second walk over its groups when first asked, even though cutting the frame already reads every group. For common frames they should be known from the cut itself, without that extra pass, and with exactly the same results as the walk.

Today `CutFrame` reads each group with `ReadWord` or `ReadInto` while it looks for the terminator and the gap group's start. `CaptureFrame::leading` is left empty, so `Leading` later walks the groups again. The cut already knows `gapGroupAt`. When that offset is a multiple of 4 and every group before it is a number, the answer is simply `gapGroupAt / 4` with a gap following. No terminator can come before the gap start, because the frame ends at the first terminator. So I only need a cheap way to know that every group read was a number. I'll OR the group values together, in the word loop and in `ReadInto`, which will now return its OR. A negative result means some group is no number. This costs one OR per group, with no extra branch in the hot loop.

Other cases stay on the lazy walk: a group that is no number, a gap start that straddles groups, and a frame with no gap group. The OR has to be reset to zero where the cut restarts at the start of the frame. I'll also update the comments on `leading`, `ReadInto` and `Leading`. The tests should compare `Leading` against an independent walk over the groups for every frame. They should also add a case where a group that is no number lies before an aligned gap start, so the precomputed path must stay off there.